The short account of a drawing (its file name, or "built-in sample", and how many objects are in model and paper space, plus its layers and layouts) can only be had as part of the start banner, mixed in with the version and plug-in lines. When the session moves to another drawing, it should be able to report that drawing the same way, without repeating the version and plug-in line. The start banner itself must read exactly as it does now.

Right now `StartBanner` walks the database itself. It counts the objects in model and paper space, counting the parts of complex objects with their owner, and it counts layers and non-erased LAYOUT objects. It then builds the "Drawing:" line and the indented counts line in the middle of its output, between the version/plug-in line and the help text. Nothing else can get those two lines. The new session handling probably needs them after it loads or starts a drawing. I would rather not copy the counting loop into a second place, because the two copies would drift apart. So I'm moving the counting and formatting into `DrawingSummary(db, drawingPath)`. It returns "Drawing: …\n  …" with no leading or trailing newline, so each caller decides the spacing. `StartBanner` then just appends "\n" plus that summary.

The banner has to stay byte-for-byte the same. The old code wrote "\nDrawing: " and "\n  " separately, and the new layout must give the same text. The empty path still reads "built-in sample". Paper space keeps its bare number through `std::to_string`, while the other counts go through `Plural`. The path the function gets is display text. The caller now passes `FileNameToText(opt.drawing)`, not the file system name, and any new caller should do the same. A test should pin the full banner text for a sample drawing, with and without a plug-in. It should also check that the summary alone starts with "Drawing:", has no surrounding newlines, and gets the singular forms right for one object, one layer and one layout.